When the player clicks a counter that has no customer, with empty hands, nothing happens. There is no shake, no refusal sound and no tip. Every other wrong move on the floor is refused where it is made, so the player is left wondering whether the click registered at all. An empty counter should refuse the click the same way a machine, belt or bin does. The play-through test of wrong moves should cover this case too.

The wrong-move play-through test walks a table of moves. Each entry gives a description, what the hands should hold first, the click, a lambda that returns the sprite expected to refuse, and the expected refusal tip. The table covers customers, machines, the belt and the bin, but no counters. A plain station with no customer probably takes no clicks itself, so the refusal has to come from the floor. The shop window's mouse-down handler gets a fallback after the tip's held-click answer. That fallback refuses with "refused_counter_empty" when both hands are empty and the point lies inside a visible plain station that has no customer. In the test fixture, a helper finds such a counter, waiting until a customer leaves if every counter is taken.

In this test file I add one entry, "empty hands at an empty counter", with nullptr for the held item. The counter can't be chosen when the table is built, because customers come and go. So I keep a `counter` variable and assign it inside the refuser lambda by calling `AnEmptyCounter()`. The click lambda captures `counter` by reference. This only works if the runner calls the refuser before the click, which I still need to check in the loop. The expected tip is "refused_counter_empty". The existing checks then confirm that the counter shakes, the refusal sounds and the hands stay empty. I also reword the header comment so counters are in the list of things that shake.